Windows that offer a choice among the seven templates, "模板一" to "模板七", each build their own radio buttons and grouping by hand. That repeats code and lets captions, object names, ids or the default choice drift between windows. I want one shared way to create this set, consistent everywhere, with the first template chosen by default.

The Controls namespace already gathers small builders such as AddLabel and AddClockLabel, which take a parent and a geometry and return the widget. The template choice fits there. It needs a QButtonGroup holding seven QRadioButtons, so the builder should return the group. Callers can then read checkedId() directly and do not have to track seven separate pointers. I give the buttons ids 1 to 7 to match the captions. Each gets the object name "模板单选框" plus its slot number, so lookups by name keep working. Positions vary by window, so the builder takes a list of left edges, a shared top and a shared size, not one rectangle per button.

If a caller passes fewer than seven lefts, lefts.value() falls back to 0, so buttons overlap instead of crashing. A test should pin down seven buttons, the ids, captions and object names, and button 1 checked. The header needs QList and a forward declaration of QButtonGroup, and each window that builds these buttons by hand probably still needs switching over.